In the header panel, the Apply and Reset buttons sit below the text-encoding picker and its status line. The encoding choice is not an edit: it takes effect as soon as it is picked. With Apply underneath it, the panel suggests that the encoding waits for Apply, and the buttons sit far from the fields they actually commit or revert. Apply and Reset should sit directly under the editable header fields, ending with Length, and come before the encoding controls.

Right now the constructor fills the vertical layout in this order: the header fields and the tracks/length form, then the encoding row and its word-wrapped status label, then the Apply/Reset row, then "File problems:". The layout shows widgets in the order they are added, so the buttons land below the encoding block. The comment on the encoding row says the choice takes effect at once. Putting the buttons after it groups them with the wrong controls.

The simplest fix is to build the Apply/Reset row right after the tracks row is added and before the encoding row is built. I could instead leave the code where it is and call insertLayout with a fixed index. But that index would silently break whenever a row is added above it. Building the row in place keeps the code order matching the screen order. It also moves the buttons earlier in creation order, so the default tab order should now run from the fields to Apply and Reset and then to the encoding picker. That is the order I want. The buttons keep their object names and autoDefault(false), so Enter and Esc still trigger nothing. The clicked connections are made further down in the constructor, after both pointers exist, so they work as before.

While I'm here: the encoding activated lambda captures this but never uses it. Its body only calls chooseTextEncoding and textEncodingChoiceOf on currentSong, which is probably a global, so I drop the capture. A test should find the buttons named "apply" and "reset" and the encoding combo. It should check that the buttons come before the combo in the panel's layout order, or sit above it once the panel is laid out. It should also check that Apply and Reset still apply and refresh.